The removal tool's verbose lines are written in one place and read back by the output tally somewhere else, and the two only agree by habit. The reader splits a failed or refused line at its last ": ", assuming reasons never contain one. That assumption fails when a reason carries a name from disk, and a path containing ": " also makes the line ambiguous. The tally can then attribute a failure to the wrong path. Each line should parse back to exactly the subject and reason that were printed, however odd the names are.

Today RemovalReport builds each line by hand: a word such as "removed" or "kept", then the escaped path, and for failures and refusals ": " followed by the escaped reason. An ignored failure gets " (ignored)" appended outside the escaping. ParseToolLine in the tally keeps its own list of prefixes and cuts the subject at the last ": ", with a comment claiming reasons never hold one. The comment in Failed already admits that a reason can carry a name from disk, so that claim is already false. And EscapeLineText leaves ": " inside a path untouched, so a path can contain the separator too.

I want the words, the separator and both directions to live in one place that the report and the tally both include, so they cannot drift apart. The key rule is that the subject never contains ": ". When formatting, I replace it in the escaped path with ":\x20". The parser can then split at the first ": ", and everything after it is the reason, whatever that holds. Splitting at the last separator instead, or escaping the reason, would each fix only one side. The word table is tried in order, and no word may be a prefix of a later one. Words that need a reason must reject a line that has no separator, which keeps "failed without a reason" classed as Other. The ignored marker moves into the reason text before formatting. Failures are now checked with a shared IsFailureLine rather than two comparisons in the tally.

The old ParseToolLine, ToolLineKind and their test go away, and the tally switches to the new parser. RemovalReport.h needs the new kind type for entryLine. A test should round-trip formatting and parsing for a path containing ": ", a reason containing ": ", and an ignored failure. It should also keep the old negative cases: a bare "removed", "removedx /a", a summary line, an empty line, and foreign messages from the elevation program.